The video output code still reaches into the editor. It includes the main window, the instructions form and the make-step header just to show the instructions dialog after a video run. The video, gallery and print outputs should depend only on a small description of the show and of what they may ask of it, with no editor headers. Without a window holding a show, they should fail quietly instead of crashing.

Right now ShowInstructions in the video code looks up TAnweisungForm::instance(). If there is none, it creates one, parented to TMainForm::instance() when a main window exists and otherwise owned by a local unique_ptr. It then calls Prepare and shows the dialog through platform::dialogs(). It also borrows editor::Instructions. That pulls editor/anweisungform.h, editor/mainform.h and editor/makestep.h into an output module. The same pattern shows up in the DVD form's use of TMainForm for the video folder, the program dir and the encoder folder.

I'll put the outputs' view of the host behind an interface that the main window installs while it lives. It gives the current show as a value, saving the picture list, showing instructions, and the host window. The Instructions struct moves with it into the show namespace. ShowInstructions then just asks the installed host, returning 0 when there is none, and the header comment has to say so. On the main window side I add ShowInstructionsDialog, which reuses dialogOf<TAnweisungForm>, so that make and video share one dialog. editor::Instructions probably needs to become the same type or an alias of it, which still needs a look. A test should install a fake host and check that VideoInstructions' result passes through unchanged, and that 0 comes back with no host.